Printer, file, folder and thread handles are opened and closed by hand all over the tools. Every early return or new exit path has to remember its ClosePrinter or CloseHandle, so handles leak easily. Each handle should be released automatically once its scope ends, whatever the exit.

In AddPrinterToSystem I take the HANDLE from AddPrinterA, compare it to NULL, report the error, write the END trace and call EndRun(0). I call ClosePrinter after that block, on whatever path reaches it. If EndRun ever returns, that path would call ClosePrinter on NULL. The same pattern appears in the version check, NextPrinterName, the worker thread start, the folder walk and the trace log. In each of them, release depends on the code reaching one particular line. So I want one small owning wrapper for each kind of handle, constructed straight from the API result and closed in its destructor.

Printer handles must go through ClosePrinter, not CloseHandle, so printers need their own wrapper type next to the general one. Some APIs signal failure with NULL, such as AddPrinterA, CreateThread and OpenLogFolder. Others return INVALID_HANDLE_VALUE, such as CreateFileA and OpenInFolder. Valid() therefore has to treat both as empty, and the destructor must skip both. The OpenPrinterA call sites also need a Receive() out-pointer and Get() for passing the handle on. Tests should pin down that the wrapper closes the handle exactly once, that it never closes NULL or INVALID_HANDLE_VALUE, and that a handle filled through Receive() is released.